The YM2151 emulation gets two CSM and timer A timing details wrong. A write to the timer A period (CLKA) takes effect on the very next reload, but the chip only picks up the new period a frame later. CSM key-on also ignores a KON key-off made in the frame before: it still keys the slot on, where the chip makes no key-on. Output that depends on CSM-driven sounds drifts from the chip, so both should behave as the chip does.

Right now stepTimers reloads timerA_ straight from registers_.timerAPeriod() at overflow, so a CLKA write in the same frame as the overflow is used at once. I'll delay it by one frame. A timerAPeriod_ member holds the period as the timer sees it. stepTimers takes the old value as the reload value first and only then refreshes the member from the register. reset() has to zero it along with timerA_, and the header needs the new field. A test should write a new CLKA in the frame that timer A overflows and check that the old period is the one reloaded.

In runSlots, the CSM key goes straight into keyEnvelope. When it keys a slot fresh, holdLevel is set in the csmKeyed branch. The chip seems to treat a key that KON held in the previous frame, and has since released, as still present, so CSM makes no new key-on there. I'll add a per-slot keyedBefore flag, set to keyed && !csmKeyed, so only KON keys count. It is updated after the CSM decision is read, so that decision sees last frame's value. CSM keys the envelope only when keyedBefore is false. Setting holdLevel moves out of the fresh-key branch to every frame where CSM fires and KON is off, so the level still holds even when no key-on happens. Tests: KON off, then CSM the next frame gives no attack. CSM with no KON history still keys and holds. The early slots that read csmKeyLate_ should behave the same.